The CLI resolves a golfer ID to a roster slot in several near-identical private copies, one each in the handicap, golfer and score commands. The --filter parsing is likewise duplicated in view render and report build. This lookup and validation should live in one place, so every command shares the same checks and error messages and they cannot drift apart.

The handicap calc command carries its own slotOfId taking the ID text; the golfer command file has a variant taking a positional index, and the score command file has one fixed to position 1. All of them parse the ID with intValue over 1..999999, scan the slots up to GolferSlotCount for an in-use record with that IDNum, and throw "no golfer with ID … in roster …". The same happens with the both/men/ladies to -1/0/1 filter mapping in viewRender and reportBuild. I'll put golferSlotArg and showFilterArg in the shared CLI helper file and declare them in its header; the helper file now has to include program.h.

The slot helper takes the ID text, not an argument position, because calc reads it from the --golfer option while the golfer and score commands read positional argument 1. Each caller then passes args.at(1, "golfer ID") or *args.get("golfer"). Behaviour should not change. Tests should pin the error texts, the ID range bounds, unknown IDs and an unrecognised --filter value.